PasswortPruefen and UserViaPasswort check passwords as fast as a client asks, with no record of which connection asked. Repeated checks should be slowed per peer address and per user id, with each outcome logged, while code that builds these classes without a connection keeps working.

Right now ServerClasses gets only the database, the session state and the PasswordHash. passwortPruefen looks up the user, compares the hash and signs the session on. It knows neither the connection's peer nor any shared throttle, so it cannot slow a run of wrong guesses or say where a check came from. I plan to pass a CheckOrigin into the constructor and keep it as a const member, so a PasswordCheck can be built from it in both password methods. I give the parameter a default of an empty origin (no connection, no throttle). That way tests and other callers that construct ServerClasses directly still compile and behave as before, and the session, which will hold its own origin set before the hello, can pass the real one.

In passwortPruefen, an unknown user and a wrong password both need to count as failures: the first before the NotFound error is thrown, the second before returning 0. A right password for an inactive user counts as a fit but does not sign on. I finish the query before upgrading an older hash through PasswordStore. Tests should pin down that the default origin does not slow anything, that a failure is recorded for both unknown users and wrong passwords, and that UserViaPasswort treats finding nobody as a wrong password.